When the item card form opens, its side bar reacts to clicks before any item has been shown. Clicking a side bar entry at that point can try to open a tab with no item loaded. Until the first item is displayed, the side bar should do nothing when clicked.

Form_Load today goes through a series of steps: it builds the tabs, calls DisabilitaControlliArticolo, and then sets loaded_. The side bar stays enabled throughout. sidebarItemClick only returns early when sidebarBusy_ is set, so a click before any item is loaded goes on to the loop over tabs_. My plan is to add a last step to Form_Load that disables sidebar_. sidebarItemClick should then also return when the side bar is not enabled. Sidebar::select gets the same isEnabled() check, so a select() call from code can't get past a disabled bar either. Relying on Qt's disabled state alone wouldn't stop those calls.

Whatever code shows the first item has to enable the side bar again. I still need to check where that happens. A test should check that a side bar click right after load leaves the tabs alone, and that clicks work once an item is confirmed.